The low-level file code for INI files, raw file reads and durable replacement still speaks Qt: paths are QString, contents QByteArray, section and key names UTF-16 literals, and failure messages come back as QString. That ties the whole platform layer to Qt even though nothing there needs it, and makes it awkward to reuse or test without Qt. The platform layer should take standard C++ paths and UTF-8 strings and report errors as plain UTF-8 text. Qt-facing code such as the profile store converts at its edge. The profile store tests should keep checking the same behaviour.

Today the profile store and its tests reach straight into the platform layer with Qt types. The tests call IniWriteString and IniDeleteSection with a QString path and u"…" section, key and value literals. They read WriteOutcome::error as a QString, calling contains() on it and toStdString() when they print it. Once the INI, file-bytes and durable-file functions take a filesystem path and UTF-8 std::string, and WriteOutcome carries its error as std::string, every one of these call sites stops compiling. The production side of ProfileStore already has the same shift to make: it opens IniFile with a converted cfg_path_, turns SectionNames() back into a QStringList, and passes UTF-8 for the "basic" section and the default profile name.

I want a single small set of conversion helpers rather than scattered QString::toStdString or QFile::encodeName calls. ToPath turns a QString path into the platform's path type. FromUtf8 turns UTF-8 text, and lists of it, back into Qt strings. ToUtf8 goes the other way. Keeping them in one header lets the platform headers drop Qt entirely, and the tests include that header too. I could instead have each test compare std::string with find(), as the file-bytes test does for "too large". But the profile store assertions check that the error contains dir_.path() or path_, which are QStrings. Converting the error once with FromUtf8 and keeping the QString checks reads more naturally and keeps those checks unchanged.

The tests that check the error names the file are where encoding matters. The path goes in through ToPath and has to come back readable in the message, so a path conversion that is not UTF-8-faithful would break them. That probably needs care on systems whose local encoding is not UTF-8, and I should check how ToPath and the error text agree. The case-insensitive name match, where "NEW" collides with an existing "new", still runs in ProfileStore on QStrings, so the change of string type should not affect it. Printing failures gets simpler: gtest can stream the std::string error directly.

The tests should keep pinning down the same behaviour. A failed save or add reports a reason that mentions the directory and leaves the profile list and the current profile as they were. A write started after another program changed the file is refused, with "another program" in the message, and leaves the file byte-for-byte as that program left it. An unreadable file makes SectionExists fail with the path in the error, and makes ReadProfileOption fail with a value of 0.